When reverse-complement entries are added to the word index, the merged lists are built lazily as a search asks for them. Yet each list's place in the new block is fixed up front, by word order. A search that uses only some of the words ends up touching memory scattered across the whole block. We want the lists a search actually uses to sit together in memory, in the order they are made. We also want the new block to be able to use huge pages, which should cut TLB pressure for large indexes.

Today AddRevCompEntriesFromLists hands the forward block to the RevCompSource, then allocates a new slab with AllocListSlab(Total, false). It walks every word with a running Start offset and, for each non-empty word, sets m_SeedIndexes[Word] to Slab + Start before any entry is written. MakePendingList later reads that preset pointer and merges the forward and reverse entries into it. So a list's location depends on its word number, not on when it is used. Whatever a search pulls in is spread over the whole block, and the false argument probably keeps the slab off huge pages.

I'll drop the up-front placement. m_SeedIndexes[Word] starts as nullptr, while m_Sizes, m_Capacities and the pending marks are set as before. RevCompSource gets a SlabUsed counter. When MakePendingList builds a list, it takes m_ListSlab + SlabUsed, advances SlabUsed by m_Sizes[Word] and stores the pointer. Lists made earlier come first, back to back from the start of the block. Since placement is now sequential, the slab can be allocated with the default AllocListSlab call so it can take huge pages. I'll assert that SlabUsed + size never exceeds m_ListSlabEntries. That holds because Total is the sum of the same sizes and each pending list is made once. Empty words stay nullptr and are never pending.

Anything that reads m_SeedIndexes for a pending word before it is made now sees nullptr rather than an unfilled pointer. The accessors probably already gate on the pending mark, but that needs a check. Tests should confirm that lists made in any order return the same merged contents as before. They should also check that the pointers are contiguous in creation order and that the total used equals Total once all lists are made.